The navigation trees built through the shared nav-tree helper have no icons, or their callers each bolt on icons themselves. Some callers use icons picked only by position, and other trees get none. Every nav tree should show a consistent, distinguishable icon per entry, so the side panels look uniform and entries are easier to scan.

Right now NewNavTree creates one QTreeWidgetItem per node, with text and an accessible name but no icon. TframScore and TframUser then walk topLevelItem(i) after construction and set GuideIcon(i). That ties each entry's picture to its position in a guide image set that was meant for the bar items, and any other caller of NewNavTree gets bare text. I'd rather have the helper own this. I'll switch the loop to an index so each item gets EntryIcon(nodes[i], i), a tile coloured from a small palette with the entry's first character. I'll also set the icon size to 20×20 so it matches the tile size.

The palette wraps with a modulo, so long node lists don't overrun it. With the helper setting icons, the per-frame loops and their NavIcons includes in the user and score frames go away. A test should check that every top-level item has a non-null icon, that the accessible text still equals the node text, and that the icon size is 20×20.